The program users run still carries the test hooks: it installs them at start-up and notes "ready" and "raise" events. Only a separate build for tests should carry them. The benchmark's comments should then say they run the test build, not the user's build.

Today DorvaneApp::OnInit calls InstallTestHooks, posts NoteTestEvent("ready") once the frame idles, and RaiseMainWindow notes "raise". So the shipped program has hooks that only tests need. I am making DorvaneApp take an optional AppWatcher that it is told of at those two moments. The program users run passes none, so it has no hook at all. A program built for tests supplies a watcher that notes the events. I chose this over compile-time switches on the shared sources, because it keeps one build of DorvaneApp and lets the caller decide.

The bench file's code does not change. Its header comment still says "the built program" with "its test hook", and the comment on the Program class still says "the built program", which will now be wrong. I am rewording both to say the program built for tests, which is the same program plus the hook. The tests' RunProgram comment needs the same rewording. The bench's Program helper probably has to start the test build's binary rather than the user binary; its path still needs a look.